Sub-jobs 1 and 2 of job type 4 end each trajectory step with the same copied block of code. That block weighs the trajectory, adds it to the sums, advances the counters and checks whether the energy loop is done. Because the block is duplicated, the two sub-jobs can drift apart. The end-of-step logic should exist once, with each sub-job keeping only its own accumulation and totals.

Right now, at the end of leg42_s, the code does four things. It calls trajweight on leg4_state().weight and sets status to leg_fatal if that fails. It then calls add_trajectory with w.factor and calls advance_counters. Finally it checks whether fabs(1 - rec.ex.pel) is below rec.vdr.accur. If so, it runs leg42_totals and returns leg_energy_done; otherwise it returns leg_next. leg41_s has the same block, with only leg41_totals and its own add_trajectory different. I plan to move the shared sequence into a job-4 helper, weigh_and_finish, which returns the status. Each sub-job passes in a callback that adds the trajectory with the given factor, plus its totals function.

The helper has to keep the order exactly as it is: the failure check runs before any accumulation, counters advance before the completion test, and the strict less-than stays. Once the block moves, cmath and trajweight.hpp are no longer needed in either sub-job. Tests should confirm that the job-4 replay output stays the same, including the FOR files.